The X11 test probe used by the desktop tests can only pick windows by their WM_CLASS instance. It can tell whether such a window is shown and ask it to close. Two things are missing. An app that opens several top-level windows under one instance cannot be aimed at a single window, for example by its title. Tests also cannot minimise a window the way a window manager would. Without that, the app's handling of being minimised and restored goes untested. The probe should be able to narrow to one titled window and to minimise windows.

Right now `windows_of` walks the root window's children and keeps each one whose class hint `res_name` equals the instance string. `is_viewable` and `request_close` both go through it, so every window of an instance is treated the same way. If the app under test has a main window and a second top-level window with the same instance, a test can't tell them apart or close only one of them. The obvious extra key is the window title, since tests already know what title each window should have.

I'll have `windows_of` take an optional title. When the title is given, a window also has to match it, and I read the title with `XFetchName` in a small helper `title_of`. The helper returns an empty string if there is no name and frees what Xlib returns. `XFree` on a null pointer needs checking; I expect it to be harmless, but I'll keep the call unconditional only if it is. I'll give the title parameters of `is_viewable` and `request_close` a default of nullopt, so existing callers keep compiling and behave as before. `exists` keeps its single-argument form. Filtering inside `windows_of`, rather than in each caller, keeps the matching rule in one place.

For minimising, the probe has to act the way a window manager does. I could send the ICCCM WM_CHANGE_STATE client message, but that only works with a window manager running, and these tests probably run without one. So I'll do what the manager would do directly. For each shown matching window, I set the WM_STATE property to IconicState with no icon window, using WM_STATE itself as the property type, then unmap the window. The toolkit should read an unmap it didn't ask for, together with the iconic state, as being minimised. How it actually reacts still needs checking against the app's toolkit. Windows that aren't viewable are skipped, as in `request_close`, and I flush afterwards so the change reaches the server before the test moves on.

The header declarations change to match. The shared comment there now describes the filter once, and the new `minimise` method gets its own comment. Tests should check that a title filter picks out only the window with that exact title, and that leaving it out still matches every window of the instance. For `minimise`, a test should check that afterwards `is_viewable` for that window reports false, and that the app, once restored, shows the window again rather than treating the unmap as a close.